Many playlists list the same channel several times under different addresses, and many of those addresses are dead. Today the player shows every entry as a separate channel, gives no hint which ones work, and when a start fails it just stops. The user has to click through duplicates by hand until one plays. What I want is for a channel carried several times to appear once, and for a failed start to try that channel's other sources in turn. Channels found dead should be marked in the list, with the reason in the hover caption. The page being viewed should be checked in the background. Users need a `--no-check` option to turn off background checking and an `--all-sources` option to keep every entry as its own channel.

Right now the main window treats each catalogue entry as one channel. ChannelChosen sets mMMS::SelectedIndex and calls List_Menu_Click, which starts that single address. The whole list is drawn straight from catalogue::Count and catalogue::Name. Nothing in the window knows that two entries might be the same channel, and nothing remembers whether an address ever played. So duplicates clutter the grid and a dead address simply fails.

I'm splitting the work into two subsystems with their own folders, in the same way channel_list/, guide/ and the others already own their members. The first is sources/: a SourceGroups member built from the catalogue in use by GroupSources, which runs from CatalogueInUse. The second is health/: a Checker held behind a unique_ptr, so the header only needs a forward declaration. When there is no checker, nothing is checked or marked, and tests can run without the network. I'm choosing grouping rather than filtering out duplicates. A duplicate is a fallback, not noise, so the grid shows a channel's first entry, and PlayChannel walks SourceOrder. That order holds only the sources not yet found dead, or every source when all of them are dead, so a click always has something to try.

The state also needs to live on the window. StartingAddress holds the source that is starting until it plays or fails, and SourcesToTry holds the rest of its channel's sources. TryNextSource handles the player ending on its own: it marks the failing source dead and starts the next one. JudgeStart runs once per start, so a later stall isn't counted against a source that did play. FollowPlayerForChecks, called on each status tick, pauses the background checks while a channel connects (ChecksPaused) so they don't compete with the stream. It also records a start that reached playing as alive. SourceStarting ends the list's checks before setURL, so the click isn't slowed by the checks' connections. CheckPages is turned off by `--no-check`, so that only real plays mark channels. AllSources is set by `--all-sources` and lists every entry again as its own channel.

Other code has to follow. PreviousIndex should only change when the new source belongs to a different channel. Otherwise switching sources would overwrite the recall, so the comparison goes through Sources.FirstOf. PlayedIndex should still be updated every time. RestoreLastChannel has to look for the listed first entry, not the exact source that was remembered. The preroll should warm up the source a click would actually play. LoadTVPage calls PageShown, so a page is checked as soon as it is drawn, starting with the channels nearest the pointer. ChannelLookOf gets a dead flag from ChannelDead, which means every source of the channel is dead. The hover caption adds SourcesNote and DeadReason ahead of the guide line.

Tests should pin down several things. A channel shows as dead only when all of its sources are dead. SourceOrder skips dead sources but falls back to all of them. A failed start moves on to the next source and stops when none are left. Changing source doesn't change the previous channel. A start is judged once. Checks pause while connecting. With no checker, nothing gets marked.